The plain HTTP forwarder sends the whole request body to the origin before it starts reading the answer. If the origin answers early, for example by rejecting an upload before reading it, the proxy stays stuck pushing the body and the client never sees the response. The "100 Continue" handshake also only works through a special path. The response should be relayed to the client as soon as it arrives while the request body is still being forwarded. The connection should be reused only when both the request body and the response were fully carried.

Today `forward_plain_request` writes the upstream head and then, unless the client sent `Expect: 100-continue`, awaits `relay_body<true>` for the entire request body before reading anything from the origin. Only after that does it loop over response heads. For the expect case it reads first and starts the body relay only when a 100 arrives. If a final response comes without a 100, the body is never sent, and `body_sent` forces the connection closed. An origin that answers early while the client keeps streaming leaves us blocked in the body relay. The origin may have stopped reading, so the write stalls and the answer is never read.

The fix I want is to run the two directions at once. After writing the head, I co_spawn the request-body relay detached on the same executor and run the response loop in the current coroutine. The spawned side needs somewhere to leave its result and a way to signal completion. A small struct holding a `done` flag, the `platform::Status`, and a steady_timer set to expire at `time_point::max()` serves as a one-shot event. The relay stores the status, sets `done`, and cancels the timer. `wait()` checks `done` before awaiting the timer, so a finished relay never blocks it. I could have kept the old sequential structure and added special cases, but any sequential order either deadlocks on an early answer or holds the body back. With concurrency, the 100-continue special case also disappears. A waiting client simply sends nothing until the 100 head reaches it, and the relay is already reading by then.

I move the response loop into its own function. Interim 1xx heads are written as they come. A 101 writes its head and any bytes already buffered from the origin, then returns `handed_over`. The tunnel itself starts back in the caller, after the body relay has finished, so nothing is still using the client socket or parser when they move into `start_tunnel`. A final response is relayed with `relay_body<false>`. The loop only reports `next_request` when the origin keeps alive, the request does too, and the serializer does not need EOF.

The edge cases come after the answer. If the response is complete but the body relay is not, I cancel both sockets so the pending read or write ends, and force `close`. The unread remainder of the body makes the connection unusable. That also covers a 101 whose request body is still flowing; it becomes a close rather than a tunnel. After the wait, `next_request` survives only if the body status is good and `client.parser.is_done()`, which replaces the old `after_answer` wrapping at the end. A response read error now just answers 400 and closes, since the body may be half sent. I also change `parser.body_limit(boost::none)` to an explicit `std::numeric_limits<std::uint64_t>::max()`, here and in the request parser of the connection loop, and use `find(...) == end()` for the Date check.

Elsewhere I still need to check that `relay_body<true>` cleanly returns an error status on cancellation rather than throwing. The detached coroutine must not outlive `body`, `request_out` and `upstream`. Always awaiting `body.wait()` before returning is what guarantees this.

Tests should pin down several behaviours. An origin that replies immediately without reading a large or slow body must still have its answer delivered, and the connection must close afterwards. A 100-continue client must get the 100, send its body, receive the final response, and keep the connection. A request whose body completes must still allow a pipelined second request. A 101 upgrade must still become a working tunnel.